The duplicate-scan tests only check that the reduced file made from the scan's findings equals the one made by finding repeats afterwards. Both paths now read lines through the same splitting rules, so a mistake they share would pass unnoticed. The tests should also check the result against the rules themselves: Ctrl-Z ends the text, lines end at LF, one CR before an LF is dropped, each trimmed line is kept once in order of first occurrence. A case is also missing where the index fills at the very last line, which no LF ends.

Today `ExpectSameAsWithoutScan` writes the merged text twice, once while scanning and once plainly. It then checks that `scanned.txt` equals `plain.txt` and that `scanned.bak` holds the merged text. That is an agreement test only. With the splitting logic moved into one shared line splitter used by the file reader and the scan, agreement proves less than it did, because a wrong rule would show up the same way on both sides.

So I want a reference that is written as plainly as possible and shares no line splitting with the code under test. It cuts the text at the first `\x1A` and walks it LF by LF. It drops a trailing CR only when an LF actually follows, since a CR on an unterminated last line counts as text. It trims each line with `NormalizedLine`, keeps the first occurrence using a `std::unordered_set`, and appends each kept line with CRLF. I use a standard set rather than the project's line index on purpose, so the reference stays independent. The CRLF output is my reading of how the reduced file ends its lines; comparing against `plain.txt` will tell me if that reading is wrong. Text that ends in LF yields no extra empty line, and an empty line in the middle is kept once like any other. Because every call goes through the helper, the existing cases and the 30 random rounds all gain this check at no extra cost.

The edge case I care about is the index filling up. According to the comment I am adding, the smallest index is full at its 768th distinct line. When that line is the last one and has no LF, re-entering the lines after the index grows has to pick it up from the end of the file rather than from an LF-ended line. A bug there could drop or duplicate it, and it could do so identically in both paths. My test text is the numbers 0 through 766, each on its own line, then 0 through 31 repeated, then "767" with no LF. That makes the 768th distinct line the unterminated last one, with repeats in between so the scan has real work before the index fills.

The test should pin down three things. The plain result must match the reference. The scanned result must match the plain one. The backup must still hold the merged text unchanged.